The options test builds a "cut" movie, one cut off while it was being copied in, by keeping the first half of the sample clip. That clip keeps its index at the end, so the truncated file has no index at all. It fails to open rather than opening with its full length and missing pictures at the end. A movie from our encoder has its index up front, so a partial copy of one looks different. The test should use a truncated movie that matches that case, so it checks the behaviour that matters in practice.

Right now the cut fixture reads the shared `clip` and writes its first `size() / 2` bytes into cut/clip_H264.mp4. The comment says the index is written last and so is missing. That is a damaged file with no index. It is not the partial copy we care about: a movie whose index sits before its pictures. That movie still reports its whole length when opened, but its last frames are gone. Testing a missing index probably exercises a different error path from a short read of the pictures.

I'll make a movie of our own in the temp dir with `makeMovie`: 0.2 seconds at 64x48, libx264 ultrafast, yuv420p, with `-movflags +faststart` so the index is moved to the front. Then I'll copy three quarters of it into cut/. With a file this small, half might cut into the index or leave almost no pictures. Three quarters keeps the index whole and still drops the tail. I'm keeping `clip` for the renders fixture. The expected status, messages and events for the cut row probably need checking against the new behaviour, since the file now opens. The test should pin down that a file which opens but runs out of pictures is reported correctly.